Saving a property list through writeDictionaryAtomically already means a running reader sees either the old file or the new one, whole. It does not hold up across a crash or a power loss. After a restart, the file may be missing, empty, or still the old one. Settings written this way should come back on the next start as either the old contents or the new, never broken.

Today writeDictionaryAtomically converts the dictionary to XML and writes it into a QSaveFile. If the write comes up short it cancels. Otherwise it returns whatever commit() returns, and commit renames the temporary file over the target. That protects a live reader. Durability is a separate matter. QSaveFile probably syncs on commit, but the code never says so and never depends on it. Nothing syncs the containing folder either, and the rename is recorded in that folder's entries. After a power loss the rename may be lost, or it may land before the data does. I plan to flush and fsync the handle myself before commit, and cancel the write if either step fails, so the ordering is explicit and does not lean on Qt internals. After a successful commit I open the folder O_DIRECTORY and fsync it.

I could make a failed folder sync fail the whole call. I won't: by that point the new file is already in place, and returning false would break the header's promise that false means nothing was written. So the folder sync stays best effort and is ignored if it fails. The header comment needs updating to describe the new guarantee. A test should check that a normal write still returns true and the file reads back as the new dictionary. It should also check that an empty path, or a target the code cannot open, still returns false and leaves the old file untouched.